When the flies run under a Wayland compositor through XWayland, every fly window is the size of the whole sprite square, transparent margins included. The compositor blends every window, so those empty margins are invisible. They still count as window area, though, so the flies take more room than they appear to.

What is wanted is a mode in which each picture is uploaded at the size of its visible pixels and placed where it stood in the square, so the fly still looks the same. In this mode, alpha should be treated as blended.

Today XcbSprites::Get uploads the whole picture at picture.Width by picture.Height, builds the input and solid masks from all of its pixels, and for directional sprites narrows a shared body cut. XcbFlyWindow::Present sizes the window from cached->Picture, so the window always covers the full square at the given point. The XcbSprite struct has no notion of an offset, because the picture always starts at (0, 0).

I plan to add Left and Top to XcbSprite and a constructor flag named `trimmed`. When the flag is set, Get runs the pixels through a TrimToVisible helper and uploads only the cut rectangle. It builds both masks from the trimmed bytes and records the offset. Present then places the window at at + (Left, Top) with the sprite's own size. When Present gets no cached sprite, it falls back to shown_, so that a move keeps the offset.

Compositing() should report true whenever trimmed_ is set. A Wayland compositor blends every window, so ApplyBoundingShape should not clip to solid pixels there. I would rather do that than rely on _NET_WM_CM_Sn ownership, which XWayland may not advertise; that still needs checking. The body cuts are shared across sprites of the same direction and scale and assume a common size. Trimmed pictures differ in size, so the cuts are skipped when trimming.

trimmed_ has no default; it is set in the initializer list. The untrimmed path must keep the old behaviour by passing (0, 0, full size, pixels).

For edge cases: a fully transparent picture must keep one transparent pixel so the window size never reaches zero, and a pixel with alpha 1 counts as visible. A test should fix the offset, the size and the exact bytes cut out.